Formulas written to 68k-class sheets get mangled. Before the names are translated, every ASCII capital in the formula is lowercased. That changes the letters inside quoted strings, and it changes escapes whose case carries meaning. The name translation also takes no account of whether it is working on a formula or on a text cell's plain text. Formulas should go out and come back with their string literals and escapes intact, and names should be rewritten only where they stand as names. Text cells should keep being rewritten as a whole, as they are today.

Today Cell68k::EncodeFormula lowercases every character from 'A' to 'Z' in Data2 and then calls IntermediateNamesToSheet68k. The lowercasing is blind to structure. A string literal such as "AB C" comes out as "ab c". An escape spelt in capitals collapses into its lower-case twin. The text and formula paths in TranslateToIntermediate and EncodeText also call the same rewrite with no hint of what they hold. So one table pass serves both free text and formula syntax, and it cannot treat them differently.

I plan to give Sheet68kNamesToIntermediate and IntermediateNamesToSheet68k a CellText argument and to drop the separate lowercasing loop. The formula variant can then do the case folding itself, skipping quoted strings and escapes. It can also match names only at name boundaries, so rand is not found inside randM. The Text variant keeps the old whole-string behaviour. I prefer this to an improved lowercasing loop in EncodeFormula, because the rewrite is the only place that knows what a name, a literal or an escape is. The XB Plus side is getting the same parameter, and the two directions should agree.

On the calls in this file, the quoted text branch and EncodeText pass CellText::Text. The formula branch, the default branch that renders text_ and EncodeFormula pass CellText::Formula. I still need to confirm that the default branch, which also derives a number from that text, is right with the formula kind. Tests should pin these down for the 68k tables: a string literal keeps its capitals through To68k, escapes keep their case, a name inside a longer name is left alone, and a text cell is still rewritten in full. The fixed table-size checks can give way to a round trip over the whole vocabulary.